When the key window has no room beside the play window on either side, it gets no placement beside it and opens centred on the screen. That detaches it from the window it belongs to. I want it to open over the play window instead, offset down and right so the play window's title and tools stay visible. Some X servers can leave a window unpainted until it moves when it opens level with the window beneath it, so their edges must stay apart.

Today PlaceBeside tries right of the owner, then left, and returns std::nullopt when neither fits. The Answers test shows the caller then centres the key on the primary screen's available geometry. So in the "no room either side" case the key loses all relation to the play window. Centring is the obvious fallback but gives no anchor. Placing the key exactly at the owner's corner would hide its title and tools, and windows level with each other can stay unpainted on some X servers. A fixed cascade of 32 pixels down and right from the owner's top-left avoids both problems.

The cascade must still stay inside the area. I clamp x between area.left() and the last column where the frame fits, guarding with std::max for frames wider than the area. I clamp y the same way against the bottom, but without the std::max guard. The "too high to fit" case should still give nullopt, and the header comment needs to say so.

In the table test I rename the case and give the no-room owner a normal height, expecting (232, 82). A new case with the owner low at y 580 pins the clamp: the key is pulled up to y 606, with x still 232. The Answers test now expects the key's frame at the play window's frame corner plus (32, 32).